On Linux, resolving a relative output folder against the current directory joins them with a backslash, which gives paths like "/home/张三\项目" that the system does not read as intended. When the current directory is written with "/", the join should use "/" too. Windows behaviour should stay unchanged.

ResolvedOutputDirectory passes a relative outputDirectory to Joined(currentDirectory, outputDirectory) and then to Normalised. Joined builds on WithSeparatorAtEnd, which adds '\\' whenever the folder does not already end with a separator. A POSIX current directory such as "/home/张三" therefore comes back with a backslash in the middle. I am giving ResolvedOutputDirectory a PathStyle parameter that defaults to kHostPathStyle and passing it through to Joined. The decision stays in Joined, not in the CLI code. For PathStyle::Posix, Joined uses "/" only when the folder contains "/" and no "\\". Otherwise it falls back to "\\". PathStyle moves next to Joined in the path header so the core text code can use it.

The test has to pin down four cases. A plain POSIX join must give "/home/张三/项目". A ".." step must still resolve, giving "/home/公共/项目", which shows that Normalised copes with "/". Windows style must still join with "\\", even when the folder is written with "/". A backslash folder under Posix must keep "\\". Test helpers that build expected output paths on Linux probably need a matching "/" join as well.